Two of the start-up failure tests for the velm application, one for a game whose start fails and one for a game that cannot be created, each end with the same five checks that every service is gone after Shutdown. Those services are the event manager, gfx, sound, input and physics. The copies can drift apart. When a service is added, one test could be updated and the other missed. I want the "nothing is left after Shutdown" expectation stated once and shared, so both tests check exactly the same set of services.

Today both failure tests call app.Shutdown() and then repeat the same block of null checks inline. They check that velm::GetEventManager() is null and that GetGfx, GetSoundSystem, GetInputSystem and GetPhysicsWorld on the local app are null. The first test also checks GetGame() is null beforehand, which is specific to that scenario. The duplication is the whole problem. The list of services is knowledge about what the application owns, and it lives in two places.

I'll put a free helper in the test file that takes a const velm::CVelmApp& and holds the five EXPECT_EQ lines, with a short comment saying no service is left after Shutdown. I'll define it just before the failing-game test class so both tests can call it. It takes the app by reference rather than using m_app, because these tests build their own local app and only restore m_app through velm::SetApp afterwards. The getters have to be callable on a const reference, so I should confirm they are const members. The event-manager check stays a global lookup as it is now. Using EXPECT inside a plain function is fine with gtest, and since nothing fatal is involved, no ASSERT propagation issues arise.

The GetGame() check stays inline in the first test rather than going into the helper, because the second test never had a game to check. The earlier success-path test asserts some of the same things on m_app, including GetPhysicsWorld. I'm leaving it alone for now since it sits above the helper. The behaviour pinned down is unchanged: after a failed start-up and Shutdown, every service reads null.